In a CW log, typing "590" into the EDI report field is quietly read as report 59 with serial 000, so a mistyped RST slips into the log looking valid. A bare three-digit entry like this should be reported as invalid, while "59064" still reads as 59 and 064.

In ediReport, adif::splitReport produces the RST, and then a fallback handles CW logs that hold two-digit reports. If the RST is three characters, does not match rstPattern, and the text is all digits and longer than two characters, the first two characters become the RST and the rest becomes the serial. "590" meets all of that. It ends up as 59 with a serial of "0", which the existing test expects as "000". A three-character string can be exactly a bad three-digit RST, so the fallback guesses where it should not.

I will tighten the length check to more than three characters. Then the fallback only runs when there are digits left for a serial beyond a would-be RST. "590" keeps its invalid RST and is probably rejected by the later validation. The test case for "590" in CW should expect an error with empty RST and serial. "59064" should still give 59 and 064.